The recorder has no idea when a call starts in another application. If Zoom (or a similar app) opens the microphone, nothing gets offered, and a recording that someone forgot to stop keeps running after the call ends. I want a real call to be offered within five seconds, both in the panel and as a notification, with the text "Zoom is using the microphone. Record this meeting?" and Record / Not now choices. Accepting should record under a title that names the app. When the call ends, a countdown should stop the recording and the meeting should upload. Volume-control level meters and brief streams must never trigger an offer.

Today the whole-loop test runs the real service against a real PulseAudio server, started as a PulseServer with the parameter's flavour, and it reads the service's status and its stored meetings. There is no notification server in the fixture, so anything the service sends over desktop notifications goes nowhere the test can see. Call detection is being added in the controller, through a CallFlow that watches the audio platform's recording streams and an AutoStop countdown. The unit tests for it feed fake stream lists with shortened timings. Those tests cannot show that a real audio server's stream list gets turned into a call offer within the promised time, or that common false positives are ignored. That check needs an end-to-end test.

I am adding a FakeNotificationServer to the WholeLoop fixture and advertising "body" and "actions" capabilities, so the service offers actionable notifications. The test can then find the "Call detected" notification and invoke its "record" action by id, the same way a user clicks it. I declare it before the PulseServer and the service process so it exists before the service connects. Driving Record through the notification, and not through the HTTP side, exercises the path a real user takes.

The false-positive cases matter most here, because a naive check for "someone records the default source" would fire on pavucontrol. I am writing a small LevelMeter helper in libpulse that follows pavucontrol's own pattern. It uses a threaded mainloop and a context named "Volume Control". Its record stream is named "Peak detect", with a 25 Hz mono float spec, a one-float fragsize, and the PEAK_DETECT, ADJUST_LATENCY and DONT_MOVE flags. A read callback peeks and drops. Next to it, a "timeout 1 parecord --client-name=Zoom" covers the one-second stream. After both, I spin the event loop for five seconds and expect zero "Call detected" offers. The meter's destructor disconnects and frees everything under the mainloop lock before stopping the loop.

For the real call, parecord runs with the client name Zoom and PULSE_PROP setting application.process.binary to 'zoom', which is probably what the service uses to recognise the app. I time from start until exactly one offer appears, allowing up to 10 s. I print the latency per parameter and expect it under five seconds. Then I check the exact body text, check that the actions contain "record" and "Not now", and check that the status reads "ready\ncall: Zoom". That last check ties the offer to the status line and not only to the notification.

After Record, the status should become "recording". The saved title should end in " · Zoom", and a 440 Hz tone played into velto_mic_feed earlier has to show up at the end of the recording. I then terminate the call. The comment describes 15 s without a call and then a 30 s countdown, so I allow 75 s for one meeting to arrive. During that wait, a "Recording Will Stop" notification whose body starts with "The call ended. Stopping in " must have appeared. The uploaded meeting's title must keep " · Zoom". The offer count must still be exactly one, because the call disappearing mid-recording must not produce a second offer.

The test needs pulse/pulseaudio.h and must link against libpulse. The build file probably needs a look for that, and for the fake notification server's sources. The edge I most want pinned is that peak-detect streams and streams shorter than the minimum never count as calls. A real one is offered once and ends the recording on its own.